When the pass for whole packages runs before the ordinary pass, the archive tracer walks chained ZIP records again that the confirmed walk already followed past the end of the scan range. This costs extra reads. It should turn such starts down exactly as it does when it walks alone, with no more reads than in that case.

Today WalkMemory::recall looks only under its own tag_ for a failure it learnt earlier at the source offset. The confirmed OOXML walk keeps what it learns under a separate tag. So a later walk over the same records cannot use that knowledge and reads them all again. I'll add a second tag, runsPastTag_, taken from a new WalkOptions field. It is consulted only when the own-tag recall finds nothing, and only an OutOfRange stop is taken from it. A walk with limits no narrower than the confirmed walk's reaches that same end of range. Other stops, such as UnknownRecord or limits on archive size, depend on the walker's own options, so they do not carry over. I'll drop those.

The stored failures become stale once a sector is claimed. For that reason keepGivenUp should make the memory forget. The confirmed tag also moves into the header so the tracer's options can name it. A test should build cluster-chained stored entries, with one half cut by noise and the other running to the end of the range. It should then compare rejection counts, recovered files and reads with and without the whole-package pass.